When a batch run is asked to save its results, the export format is guessed from the output file's extension using a hand-kept list of json, csv, txt and pdf. That list is separate from the project's own set of export formats, so it can drift whenever a format is added or renamed. I want the extension guess to follow the real list of export formats. A .txt file should still mean plain text, and a .text extension should stay unrecognised, as it is today.

Today formatForFileName lowercases the suffix and compares it against four literals, mapping "json", "csv", "txt" and "pdf" to their ExportFormat values and returning nullopt otherwise. Every other format-name lookup probably goes through the ExportFormats helpers, so this function is the odd one out. Adding a format there would not make it usable from a file name. I'll keep the one special case this function owns: "txt" maps to ExportFormat::text. Everything else goes to ExportFormats::fromRawValue(suffix). The text format's raw value is probably "text", so a plain lookup would start accepting file.text. I'll reject that suffix explicitly so behaviour for .text doesn't change. I still need to check that fromRawValue expects lowercase input and returns an optional, so the nullopt path for unknown suffixes holds.

The error message in parseBatch still lists .json, .csv, .txt or .pdf by hand. If the format set grows, that text will be stale, so it needs a look, though I'm leaving it alone for now.

I'm also flattening the save option. The optional SaveTarget struct is replaced by a plain savePath and saveFormat in BatchOptions, and an empty path means nothing is saved. report then checks savePath.isEmpty() instead of testing the optional. The catch is that an empty string given as the save path would now be silently treated as "no save". Before, it could reach saveExport if --format was also given. I should check whether parseBatch can ever store an empty path, and reject it there if so. saveFormat defaults to text but is only read when a path is set.

Tests should pin down several cases. .json, .csv, .txt and .pdf, in any case, still resolve as before. .text and unknown or missing suffixes fall through to the "cannot tell the format" error. A run without a save option writes nothing.